The quillon CLI cannot encrypt a file for a certificate holder as PKCS#7 enveloped data. Its demo also exercises only the sealed-message form of the certificate exchange, never the PKCS#12 form. Users want a command that envelopes a file for a given RSA certificate, in DER or PEM. They also want a demo option that runs the PKCS#12 exchange.

Today the header declares RunDemo with only the exchange code. ReadAll lives in an anonymous namespace in one source file. FromPem sits in the cert-show file and is documented there as decoding the first CERTIFICATE block with the library's Base64, returning the bytes unchanged when there is no such block. The new envelope command needs both: it must read the recipient certificate, which may be DER or PEM, and read the input file. I am moving ReadAll out of its anonymous namespace into the cert-show file next to FromPem. I am also closing and reopening that file's anonymous namespace so both functions get external linkage, and declaring them in this header with the FromPem comment carried over. That is better than copying either helper into the envelope code.

I also declare RunEnvelope, taking the argument vector like RunSessionKey does, and give RunDemo a pkcs12 flag. main parses --pkcs12, and the demo switches to EncryptCertExchange_PKCS12 and phone.OpenPfx. Tests should check PEM and DER recipients, a missing file, and that the demo still succeeds in both modes.